Tests that swap a file system call (to make a write or lock fail or come up short) must remember to restore the file layer's private table by hand. A forgotten restore leaks into later tests. The swappable calls should live with the runtime's other test hooks so the fixture resets them automatically.

Today the header declares its own FileSyscalls struct. The source keeps a file-local `calls` copy initialised from `platformCalls`, and every read, write, cut and lock goes through `calls.x`. A test changes an entry through `fileSyscalls()` and has to put the table back itself. Other tunables show the same pattern: the dbf sort test saves and restores `dbfSortBudget` by hand. I want the table to be a field of the runtime's hooks record (`runtimeHooks.fileCalls`), with FileSyscalls defined in base/hooks.h. The fixture already puts that record back, so the per-test copy goes away.

A reset hooks record probably has null entries. So each call site picks the hook entry when it is set and otherwise the platform call, through a small FILE_CALL macro. `fileSyscalls()` still returns a mutable reference, but it first fills any null entries with the platform calls. That way a test that saves an entry in order to wrap it always gets something callable. `defaultFileSyscalls()` keeps returning the platform table. Tests should check that a replaced entry takes effect, and that a later test sees the platform calls again without any manual restore.